The test and benchmark sources are formatted inconsistently. Long string concatenations, brace-initialised tables, lambdas and trailing comments don't follow the layout the project's formatter produces. That makes every later edit noisy: a formatter pass rewrites unrelated lines. The sources should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In the benchmark file, Header(i) builds a POP3 message header by joining adjacent string literals with the number n. Right now several concatenations sit on one line, such as "\tby pop.example.net with ESMTPS id " + n + "\r\n" and the From line. The From line splits the literal as "Exp\xE9" "diteur " so that the hex escape stops before the letter d. The formatter wants lines broken after + operators when the expression wraps. I'll reflow the expression that way and leave every literal untouched. The split around \xE9 is the edge case to keep: joining it into one literal would make the escape swallow "d" and change the bytes.

The same formatting pass reaches the other sources. Long initializer lists get one element per line, and short table rows get packed into columns. The OnStatus lambda body moves onto its own line, and trailing comments are aligned. None of this changes tokens, so no new test is needed. The existing parse, count, size and quit tables, plus the benchmarks, should build and pass unchanged. Running the formatter in check mode afterwards should report nothing.